The camsim process tests each carry their own copy of the process-driving helpers, and every test hard-codes a discovery port (39400 plus a block number, 39401, 39420, 39421 and so on). Those fixed ports can collide with anything else on the machine and tie the suite to one layout. The discovery test even has to filter out answers from other simulators on the same port. I want all the camsim tests to run on one shared process harness that other test suites can reuse. No test should pick a discovery port itself, and the tests should keep checking what they check today.

Today the fault tests, like the other camsim suites, include camsim_process.h and use a CamsimProcess that takes only an argument vector. Its methods are lower-case: waitReady, errors, waitEvent, events, stop, waitExit. The file gets temporary fleet files from writeTempFile and defines its own bodyOf to parse a response body as JSON. startCamera gives each test its own address, 127.77.<block>.2, and its own discovery port, 39400 plus the block, passed with --discovery-port. That is how tests stay apart when run in parallel.

These numbers are the weak point. Each suite keeps its own range by hand, and nothing stops another process on the host from holding one of those ports. The discovery test in the sibling file admits the problem: it filters hellos by address because other simulators on the port may answer. I am moving to a shared harness, included through camsim_gtest.h and living in the harness namespace. Its CamsimProcess takes the binary path explicitly, as CAMSIM_BINARY, and its methods follow the capitalised style: WaitReady, Errors, WaitEvent, Events, Stop, WaitExit. WriteTempFile replaces writeTempFile.

I could keep the old header and only change the port numbers, but that leaves the same fixed-port problem in every suite. A header with the same API under new names would just be churn. The better course is to stop passing --discovery-port at all. I expect the harness to let camsim choose a port and report it once ready, probably in its ready line. Tests that need the port, such as the discovery test, read it with DiscoveryPort. They assert it is not zero and print ReadyText if it is. The fault tests never probe discovery, so here I simply drop the argument. The block number still sets the camera address and the fleet file name, and those stay unique per test.

bodyOf is still used in this file, in the flash-failure test and others, so removing the local definition only works if the shared gtest header provides it. The control tests call bodyOf in the same way. I need to check that the harness version has the same signature and still parses without throwing. I bring CamsimProcess and WriteTempFile into camsim_test with using-declarations, so the call sites only need the new method names. Inside the anonymous namespace, helpers like answeredRequests keep taking a const CamsimProcess&, which now refers to the harness type.

The same mechanical change goes through the control, whole-program and raw-HTTP suites. In the discovery test the prober's collect windows grow to one second, both for the broadcast probe and for the direct probe. This leaves room on a loaded machine. The extra wait costs little, because only this test's cameras listen on its port now. I keep the address filter on 127.77.20. anyway, since it is cheap.

The tests should keep pinning down the behaviour they pin today. That covers event timing around restart and flash, error codes 5, 7 and 8, the silent camera timing out with curl code 28 after at least 650 ms, and a camera that never returns staying refused. On top of that, the discovery test should show that the reported port is non-zero and is answered by exactly the configured cameras. The build also has to define CAMSIM_BINARY for the test targets, and I still need to check that.